The RT server client is called kRTServer_Epson, which names one vendor, but the class is a generic client that loads whatever driver library is configured. The request handler headers also sit under an odd entry/model path. Names and locations should say what the code actually is.

The device's Setup builds the RT server when fRTServerActive is set. It reads RTServerDriver, appends ".dll" when that is non-empty, and passes it with the till serial and instance flag. The class it builds is kRTServer_Epson from rtserver/rt_server_epson.h. Nothing in that class is Epson-specific: it loads any named library, falls back to a default, and calls OpenTill, SignReceipt, XReport and CloseTill through function pointers. So I rename it to kRTServerClient and its header to rt_server_client.h. The handler and results headers move from entry/model to request. I leave the constructor arguments and Load behaviour alone.

Every includer has to follow: this file, the device and report test sources, and the client tests, which already group under RTServerClient. The implementation also picks up system_string from base instead of rtserver. The build lists probably need the new paths too. No behaviour changes, so the existing tests should simply pass under the new names. The load-failure messages and the private till-copy paths should stay exactly as they are.